A Caching mode page whose page length is 1 ends before the byte that holds WCE. Setting the write cache against such a disk must refuse the page in both the ten-byte and six-byte MODE SENSE forms, and never read past the returned data as if it held a cache setting.

The write-cache path already refuses a 12-byte Caching page (length 0x0a) in both forms. That case fetches the full page each time, so it says nothing about a page that stops before the WCE byte. With a page length of 1, the mode data the header promises comes to 19 bytes in the ten-byte form and 15 in the six-byte form. Unless the length is checked against the WCE offset, the code could read a zeroed part of the buffer as the cache state. The nearby "shorter than its header said" case guards against that same mistake. I still need to check that the parsing side compares the page length against the WCE offset and not only against a fixed minimum.

I'm adding a table case to SetWriteCacheSendsExactlyTheExpectedCommands with cachingPageLength set to 1. It pins the exact command trace. The ten-byte header probe is followed by a 5a request with allocation length 0x13. The six-byte probe is followed by a 1a request with allocation length 0x0f. The whole sequence repeats twice, as in the 0x0a case, and nothing is selected. Giving the raw CDB bytes instead of named shorthands makes the test check that the follow-up requests ask for exactly the length the header reported.